When the viewer plug-ins are set up without a work directory, loading still goes ahead with just the bare plug-in file name. The result then depends on whatever directory the process happens to be in. An empty work directory should mean "no plug-ins": opening the viewer reports them missing.

Right now ViewerPlugins::LoadModule builds the path as setup.workDir plus the file name and hands it to LoadVerifiedPlugin. With an empty workDir, that path is just "libQuillkit.so" or the viewer's file. It resolves against the current directory, so a matching file there would be picked up. The comment on ViewerPluginSetup says workDir ends with '/', but nothing enforces that and nothing says what empty means. I'll check for an empty workDir at the top of LoadModule, log that there is no work directory for the file, and return nullptr. That reuses the existing failure path, so ShowViewer should probably come back as ViewerOpen::Missing. I'll also note on the struct that empty means none. The alternative of falling back to some default directory would just hide the misconfiguration.

The test should pin the exact hazard. It should change into DOKORA_PLUGIN_DIR, where real plug-ins sit, build ViewerPlugins with an empty workDir and the correct digests, and expect Missing. Then it should restore the previous current path so other tests aren't affected.